Every call that opens a local variable class currently gets a data area and descriptor table of the full size set by kTuneDataLocal and kTuneDescLocal. This happens even when the call declares only its parameters. Deep recursion therefore pays the full initial sizes at every level and uses memory quickly. A call level should cost roughly what it declares. New local classes should start small and grow as needed, and they should never start larger than the tuning allows. Reuse of ended local classes has to keep working.

Right now cre_lclk passes var_tune(kTuneDataLocal) and var_tune(kTuneDescLocal) directly to cre_class as the initial data size and descriptor capacity. new_shape decides whether a class set aside by end_lcl can be taken back, and it compares against those same tuning values. So each recursion level allocates the full tuned sizes. These classes are created extensible (the trailing 1, and new_shape checks c->extensible), so nothing requires the full size up front. Growth by the tuning's steps already handles larger declarations.

I'll cap the starting sizes at small constants, 64 bytes of data and 4 descriptors, using min with the tuning values so the tuning still sets the upper bound. A lower tuning value, such as desc set to 2, still wins. I'm not going to lower the tuning defaults themselves, because that would also affect the growth and the meaning users rely on. Both the creation path and new_shape must use the same helpers. If they differed, a recycled class would never match and reuse would quietly stop. The dimension capacity comes from new_dim_cap(desc), which floors at 10, so with desc at most 4 it stays at 10.

The header comment on cre_lcl should describe the small start and the growth. In the existing test, a fresh local class now reports 4 descriptors instead of 32. The tuning-change case needs a value below 4, for example 2, so that the change is actually visible through the min. The test should check that a class made under the old tuning is not taken back, and that a new class still accepts declarations.